When a scan adds many files to the result list, it does more work and uses more memory than it needs to. Each path gets case-folded twice, once for the duplicate check and again when the row is added. Every row formats its own time text and holds its own copy of the folder name and time, even though most rows share them. Large scans should add rows faster and keep a smaller list.

Right now `offer` calls `results.IsListed(path)`, which upper-cases the path to test `m_keys`. Then `results.append(item)` calls `addKey`, which runs `keyOf` and upper-cases `item.fullPath()` a second time. I'll split the check into `ResultList::listKey` and `isListedKey`, and add an `append(item, key)` that takes the key already folded. The old `IsListed` and `append` become thin wrappers, so other callers keep working. The key must equal `listKey(item.fullPath())`. That holds as long as `fullPath()` rebuilds the path that `splitPath` took apart, which I still need to confirm. If it doesn't hold, removal counts in `m_keys` will drift.

For memory, `item.Location` comes from `splitPath` as a fresh string per row. Once `folderOf` succeeds, the location should equal `m_openLocation`, so I assign that instead and let Qt's implicit sharing make the rows of one folder share one buffer. I should check that `folderOf` compares exactly and not case-insensitively. If it compares without case, the stored name might change case.

Time text gets the same treatment as `dateText`: a hash keyed by hour*60+minute. That is correct only if `formatTimeAmPm` ignores seconds, which I should check. Tests should cover duplicate paths that differ only in case, row keys matching after removal, and time strings that don't change.